The serial receive path decodes each line and updates the readout, but nothing turns decoded measurement lines into rows in the log file. When the controller's version first becomes known without trigger, the log is opened through an opener that has to be wired in separately, and if nobody wires it in, no file is opened. The receive event should itself take each decoded line through recording and the row writer, so logging follows directly from what arrives on the port.

Today ReceiveHandler takes Settings, Clock, PortWriter, LinkView and TriggerSettings one by one. It holds an optional LogFileOpener pointer, and applyVersion calls fOpen only when that pointer is set. handleLine decodes the line and, for a measurement, shows the readout (and the negative-sequence readout on version 2). It writes nothing to the log, so the per-line steps stop at decoding and readout. I want the handler to own a LogRecorder built from the same settings and clock plus a log file writer, a recording view and the decoder. Then the version-first-known case calls m_recorder.fOpen() directly, with no nullable hook to forget. A growing constructor list is awkward, so I'll pass one EngineInterfaces bundle and keep a copy of it. Because m_recorder holds a reference to m_decoder, the decoder member has to be declared before the recorder, and it is.

Order matters. decodedLine runs only for measurement lines, before their row is written. writeRow runs after every line, version and other lines included, so a row built earlier is routed by TriggerState and then cleared. fOpen does nothing while the version is 0. The .cpp must drop the LogFileOpener include, and callers constructing ReceiveHandler or setting the opener still need updating. Tests should check three things: a measurement line reaches the open file once the version is known, the first version line without trigger opens the log, and with trigger it does not.